The benchmark report prints the median share that the job adds, plus the spread of the middle half of the rounds. On a shared, noisy machine that is not enough to judge one run against the goal. A figure slightly above or below target may mean nothing at all. The report should also say how uncertain the median itself is, so that a reader can tell whether a single run separates a figure near the goal from the goal. The answer should be the same every time for the same rounds.

Right now the report sorts the per-round shares into `ordered` and prints the median added share and the interquartile range. That range describes how spread out the rounds are, not how well the median is pinned down, and those differ a lot when the round count is small. The statistic I want is the uncertainty of the median itself. A bootstrap is the simplest honest way to get it without assuming any distribution. I resample the `shares` with replacement 4000 times, take the `median` of each resample with the existing helper, sort those medians, and report the values 1/40 of the way in from each end. That gives a central 95% range. Deriving something from the quartiles or using a normal approximation would assume a shape that noisy timings don't have.

I seed `std::mt19937` with a fixed value, so the same rounds always produce the same printed range. That keeps reports comparable and stops the range from jittering between reruns of the reporting step. The distribution draws indices from 0 to size−1, so `shares` must not be empty. It probably never is, because the median is already printed above, but that is worth a look. This needs `<random>`. A test should feed known values and check two things: repeated calls return the same pair, and low ≤ median ≤ high. For identical inputs the range should collapse to that value.